When the program keeps each frame's word, it first splits every counting-table slot into a separate per-slot vector of word numbers. It then builds the weights and the state assignment from that per-slot side table. For a large table, this per-slot vector (and the per-slot weights copy) costs a lot of extra memory and passes. The wanted outcome is the same cells, weights and states without any table-sized side vectors.

Today `split_frame_words` takes the word number out of the high 32 bits of each slot's value into `number_of_slot` and leaves only the count in the low half. `weigh_cells` then spreads the per-word weights into a per-slot vector. `map_cells` overwrites each value with the cell position or `NO_CELL`, which is 64-bit. Afterwards `assign_states` needs `number_of_slot` to turn a slot back into a word number, both for `state_of_word` and for each state's peak. The word numbers are already in the table, so the side vector is only a workaround for `map_cells` clobbering the whole value. I'd rather have `map_cells` learn a `numbered` flag. With it, it reads counts from the low half, indexes `weighted` by word number, and writes only the low half, keeping the high half.

In this function, that means dropping the `number_of_slot` parameter. I read the word number as `value >> 32` and the cell through `cell_of`, against a 32-bit `NO_CELL`. The peak's number comes straight from `find_word(...)->value >> 32`, assuming the peak word is always in the table (it was before too). I also update the header comment, the caller `write_states`, and `main`, where `split_frame_words` goes away. Cell positions must fit 32 bits, and the existing refusal of `UINT32_MAX` or more cells probably covers that. A test should check that weighted and unweighted runs with kept frames give the same states and peaks as before. It should include words below `min_frames` mapped to state 0.